The GL renderer's context file has grown into a catch-all. Besides the context it holds the whole renderer's creation and set-up, its release and destruction, making current with the back buffer bound, flushing, and the largest-texture-side query. That no longer matches the header, which promises one area per source file. Extension checks also take different paths: the web build walks the indexed extension list, while desktop asks the GL loader. Wanted: this file keeps only the context and the extension check, every other piece lives in the file for its area, and behaviour stays the same.

Right now this file does far more than its opening comment admits. It has GlContext::make_current and gl_has_extension. It also has make_gl_backend, which asks the host for a context, checks the GL version through epoxy on desktop, and reports failures on stderr. Then come GlBackend's constructor and init (back buffer, coverage program, vertex array, samplers, anisotropy, provoking vertex or the ES scratch index buffer, swap interval), release and the destructor, make_current, can_draw, can_present, flush and max_texture_side. The renderer's header lists its bodies by area, and this file doesn't fit the list.

I'll rewrite the header's list so that creation and release belong to their own source file, and the context file means just "the context". Making current goes with the back buffer code, since GlBackend::make_current is gl_context's make_current followed by bind_target. max_texture_side goes next to create_texture in the resources file, and that file's opening comment gets a mention of it. I'll move these bodies unchanged rather than rewrite them. Then the only thing to review is where each piece now lives. Splitting the context and creation into separate files is better than keeping creation here and renaming the file, because the header already treats the context as its own area.

Once the moved code is gone, this file no longer needs cstdio, gl_font_quads.h or gl_stream_buffer.h. I'll drop those includes and keep string_view for the name comparison. The file's opening comment shrinks to the context being made current through the host and deleted with the renderer, plus what the context offers.

For gl_has_extension, the indexed walk over GL_NUM_EXTENSIONS is already there under __EMSCRIPTEN__, and both OpenGL 3.3 core and ES 3.0 support it. The desktop branch calls epoxy_has_gl_extension instead, which ties this check to the loader. I'll use the indexed walk on every build and remove the preprocessor split. The resources file now switches on PLATFORM_GL_HAS_BGRA instead of __EMSCRIPTEN__, which points toward builds where "ES" and "web" are no longer the same thing. Code that doesn't depend on the platform macro helps with that. The new walk still needs a current context, just as the loader call did. Its only caller here is init, which runs after make_gl_backend has made the context current, and the moved init should keep that order. I should still check the remaining callers.

Some things must not change while moving. The version check in make_gl_backend still calls epoxy_gl_version on desktop, so the creation file keeps that guard. The flat-shading comment in init is mis-indented inside the anisotropy if; it's harmless, but the move is a good moment to put it back at the right level. The order in release stays the same: abandon everything when make_current fails, otherwise delete in the existing order and finish with state_.forget(). The destructor keeps calling release.

Tests should confirm the following. Creating and releasing the device still works on both builds. Anisotropic filtering is still detected on a desktop driver that advertises GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic, now through the indexed list. max_texture_side still returns the driver's value, or 0 when the context can't be made current. Releasing after the window is gone still works through the abandon path. A link check is also worth having: each moved function must be defined exactly once across the files.